The DatasetGrid widget's public methods are named in PascalCase: Load, Clear, RowCount and CurrentText. That clashes with Qt's lowerCamelCase convention and with the rest of the widget's own API. It is also confusing beside QTableView, where calls look like currentIndex() and hideColumn(). The widget's methods should follow the Qt style, and every caller (tests, screenshot tooling, performance comparisons) should keep building and behaving the same way afterwards.

DatasetGrid derives from QTableView. It exposes Load, Clear, RowCount and CurrentText, and these forward to its model through Load, Clear, Text and SetIndicatedRow. The model already has a lowerCamel rowCount(), so the capitalised names are the odd ones out. I want load, clear, rowCount and currentText on the grid, and load, clear, text and setIndicatedRow on the model.

Renaming both layers together avoids a half-converted API. There are two collisions with the base class to check. The new clear() hides nothing, because QTableView has no clear() member to hide. The new rowCount() does not collide, because QTableView has no such member; only the model does.

Behaviour stays exactly the same. load still sets the row height from the font metrics plus 4 and makes the first row current when there is one. currentText still returns std::nullopt without a valid current index. currentChanged still passes -1 to the model when current is invalid.

The call sites all have to move with the names. Grid code uses RowCount and CurrentText("Path") in the end-to-end test, BrowseWindowTest, SearchWindowTest, the screenshot shooter, and the browse and search performance comparisons. The header and the model's declarations change too. Any window code that calls Load or Clear on dbgFiles or dbgFolders still needs a sweep.

No new test is needed. The existing tests already pin down the row counts and current-path lookups, so they exercise the renamed API, and compiling them proves nothing still uses the old spellings.